A framework's umbrella header can import one of its own headers with a letter case that differs from the file's name. For example, KeePassKit imports <KeePassKit/NSString+KPKHexData.h>, but the file is NSString+KPKHexdata.h. macOS resolves this, but our parse does not, so every file that imports the framework reports errors. The header should be found both with and without modules, and the project's framework folder must not be modified.

Today writeFrameworkAliases handles only one kind of mismatch: the framework's name spelt with another case, as in <CocoaLUmberjack/DDLog.h>. For each spelling that XAProjectFrameworkImportsIgnoringCase returns, it lays a header into the SDK's System/Library/Frameworks through the overlay, and that header imports the correct spelling. If the SDK root is empty or there are no such spellings, it returns early. A framework named correctly but with a header spelt in another case gets nothing. A redirect under the SDK's frameworks cannot help here, because the compiler takes a framework from the first folder that has it, which is the project's folder. So the alias has to sit beside the real header, inside the framework's own Headers folder, and only through the overlay, so nothing on disk changes.

I'm adding XAProjectFrameworkHeaderNamesIgnoringCase, which maps each misspelt path in its framework's Headers folder to the header it means. Those pairs seed the list of overlay files directly. The SDK-based spellings are still computed only when there is an SDK root, but the early return now happens only when both sources are empty. That way the header aliases still get written even without an SDK root. The overlay must still reach every parse and compile line, and module builds in particular, since a module build shows no error to react to. A test should build a framework whose umbrella imports a differently cased header. It should check that the file fails without completion and parses cleanly with it, in both module modes, and that no real file appears in the framework.